Clearing the line entry in the memo window, after a line is staged or on Cancel, runs the window's reactions on the way. The item code lookup and the proposed amount fire box by box while the fields are half emptied, and the amount may be worked out from a quantity or rate that is about to be cleared. Cancel also checks boxes it is about to empty as the focus leaves them. Clearing should happen as one step with no checks or messages, and afterwards the line entry should look exactly as it does for an empty code.

Today `wireControls` connects `txtCode`, `txtQuantity` and `txtRate` straight to `QLineEdit::textChanged`. `clearLineFields` then empties `txtCode` first and the other boxes one after another, so clearing `txtCode`, `txtQuantity` or `txtRate` runs `loadLineItem` or `proposeAmount` against a mix of cleared and uncleared boxes. In the middle of that, one of quantity or rate can be empty while the other still holds a value past the amount limit, and the proposal is computed from that. `cancel` calls `clearMemoForm`, which probably disables controls and moves the focus. The leave rules registered through `keys()` then run their checks on values Cancel is about to throw away. The same happens when the user just clicks Cancel: focus leaves the current box first, and its leave check runs before the click arrives.

I want the suppression to live in the key rules object and not in each window. The obvious local fix is `QSignalBlocker` on every box. That also silences the rules' own listeners, such as the numeric filtering that tracks the last good text, and it does nothing about focus-out or focus-in actions. So the rules get a change hook next to `onFocus` and `onLeave`, plus a quiet scope that holds back change, leave and focus actions together. A check in the focus-out filter also skips leave actions when the new focus widget is the window's control named "cmdCancel". The focus has already moved when the old box hears about it, so `QApplication::focusWidget()` gives the right answer. For that to work, every change reaction that should be held back has to go through `onChange` and not through a direct `connect`. That means rewiring `txtCode`, `txtQuantity` and `txtRate` here. The return window has the same pattern and needs the same treatment, including its discount and paid-amount reactions.

Holding back the reactions means the window is responsible for its final state. After the quiet clear, `clearLineFields` calls `loadLineItem` once, so the line shows what an empty code shows. `cancel` wraps `clearMemoForm` in the quiet scope and then sets the label and the edit flags as before. The return window's totals clear needs thought: its total label must still be set outside the quiet scope, so that its reaction computes the block from the already-cleared boxes. The scope uses a value rollback, so it stays correct even if a nested call enters it too.

A test should stage a line with quantity and rate filled and confirm that clearing computes no amount and shows no message, and that the item fields match an empty code afterwards. Cancel pressed while a box holds an invalid value should run no leave check. Tabbing from that box to any other control must still run it, and typing in quantity or rate must still propose the amount.